The update installer is started through a plain detached /bin/sh call. So when the program has raised its own open-file limit, the installer and the relaunched program inherit the raised limit instead of the one the session gave. A program written for the usual limit may then pass a descriptor numbered past it to select(). Starts made outside the spawning helper should get the original limit too.

Right now the helper that builds the "ulimit -S -n …; exec" command line lives in an anonymous namespace, and only StartDetached uses it. It returns the plain command line when OpenFileLimit::Inherited() is negative. It returns an empty list when the program can't be found, so that such a start still fails. StartInstaller in the update check calls QProcess::startDetached directly, because it needs a working directory, and that path skips the limit. I'd rather not add a working-directory parameter to StartDetached. Instead I'll make WithInheritedFileLimit a public ProcessSpawn function, declared in the header with its contract: the command line comes back program first, it is unchanged when the limit wasn't raised, and it is empty when the program isn't found or isn't executable.

That means closing the anonymous namespace before the function and qualifying the function's name. StartInstaller then calls it for /bin/sh. It treats an empty result as "could not be started" and passes first() and mid(1) to startDetached. A test could check that the installer's shell sees the inherited soft limit.